When the export tool fails without printing anything, the error shown to the user is blank; it should at least name the tool. Also, the end of an export can go unnoticed while other processes keep the message pipe open, so completion should be detected reliably.

Right now last_message takes the last non-empty line of what pexlo-export said, strips the "pexlo-export: " prefix and converts it with plat_Cp1250FromUtf8. If the tool said nothing, or only that bare prefix, the result is an empty string and the caller shows a blank message. I'll fall back to the literal "pexlo-export" when the line is empty, so there is always something identifying to display. A test should run a tool that exits non-zero with no stderr and check the message reads "pexlo-export".

In start, pipe() creates both ends without close-on-exec, and only the read end gets FD_CLOEXEC afterwards. The write end therefore leaks into any other process spawned while it is open, and the reader never sees end of file until those exit. Setting the flag with a separate fcntl also leaves a window where another thread could spawn first. Using pipe2 with O_CLOEXEC marks both ends atomically. The child still needs the write end as its stderr; I have to confirm the file actions dup it onto fd 2, since the descriptor dup2 creates does not carry close-on-exec. A test should spawn two exports in overlap and check the first one's completion is seen when it exits.